When the property window opens, no cell is current, so the arrow keys and typing a value do nothing until the user clicks a row. The window should start on its first row, ready for the keyboard. A first click on a row should still only select it, not start editing.

In ShowProperty, after the grid is rebuilt, the current cell is restored only when keepRow falls inside rows. A fresh window probably passes a negative keepRow, so no cell is made current and the keyboard has nothing to act on. The function then copies m_grid->row() and m_grid->col() into m_lastRow and m_lastCol. Those fields probably drive click-to-edit, where a click on the cell that was last chosen opens the editor. If I simply pick row 0 and keep that copy, the first click on row 0 would start editing at once.

So whenever rows is not empty, I make column 2 current on keepRow clamped between 0 and the last row. A negative keepRow gives row 0, and a keepRow past the end gives the last row instead of leaving the grid untouched. An empty grid is skipped, because clamp needs a valid range. I also stop writing m_lastRow and m_lastCol here, so they keep the cell a click last chose. I still need to check that <algorithm> is included for std::clamp. A test should confirm that a new window's current cell is row 0, column 2, and that arrow keys move it. It should check that one click on row 0 does not open the editor. It should also check that rebuilding with fewer rows lands on the last row.